The floor-division step shared by the dividing blend modes does extra work on every lane to correct truncation for negative quotients: a compare and an add after each divide. Only vivid light's lower half (s < 128) ever produces a negative numerator. Every dividing mode pays this cost, and the helper's contract is looser than it needs to be. I want the division to be a plain truncation that is exact for non-negative inputs. Vivid light must still produce bit-identical results for all 256×256 source/destination pairs, because these kernels have to match the scalar reference exactly.

At present, FloorDiv divides two integer-valued floats, truncates with ToInt, and then adds the FCmplt mask to subtract one wherever the truncated value lies above the float quotient. That correction exists only because its contract allows |num| below 2^24, including negative values. The only caller I know produces negatives is VividOp. Its s < 128 branch divides 255d + 510s − 65025 by 2s, and that numerator goes below zero whenever the color-burn half darkens past zero. The s >= 128 branch divides 255d, which is never negative.

I want to narrow FloorDiv to 0 <= num < 2^24 and keep only the truncation. To do that, VividOp must stop feeding it negative numerators. The low branch can be rewritten algebraically. The floor of (255d + 510s − 65025) / 2s equals 255 − ceil(255(255 − d) / 2s). For a non-negative a and positive integer b, ceil(a/b) is floor((a + b − 1)/b). So I divide 255(255 − d) + den − 1 by den and subtract the quotient from 255 on the low lanes. The largest numerator is 65025 + 254 − 1, well under 2^24, and den stays within (0, 510]. The same argument as before still holds: a non-integer quotient lies at least 1/den below the next integer, which is far more than the float rounding error, so truncation gives the exact floor. The alternative would be to keep the general signed FloorDiv and special-case only the positive callers. That would mean two division helpers, and the hot path for dodge, burn and the upper vivid branch would still pay the correction. Making every numerator non-negative is simpler.

For edge cases, I clamp den to at least 1 before it enters the burn numerator, so the s = 0 lanes divide by 1 and stay finite. Those lanes, and s = 255, are replaced afterwards, as they are now. The final integer Blend uses FCmplt(s, 128), the same condition as the float low mask, so the branches line up.

The other dividing modes that call FloorDiv still need a look to confirm that their numerators are never negative under the new contract. If one can go negative, it needs the same treatment. The test should compare vivid light exhaustively over all 256×256 (s, d) pairs against the scalar reference, including s = 0, 127, 128 and 255 and d = 0 and 255. The same exhaustive check should be run for every other dividing mode so that the tightened FloorDiv contract is confirmed in practice.